Today, a script asking for every raycast hit along a ray gets a list that can grow without bound. A mesh can place any number of triangles on the ray, and each hit carries its own copy of the node's name. None of that memory counts against the scripting VM's heap budget. A degenerate mesh can therefore exhaust host memory. The cast should stay within the VM's budget and fail with "Out of memory." when it runs out.

Right now `RaycastFromPointAll` fills a plain `std::vector<RaycastHit>`. `makeHit` copies `node.name` into every hit, and the Wren `castAll` binding builds its list from that vector, with no budget ever consulted. One triangle index-listed many times yields one hit per listing, so both the vector and the name copies grow with the mesh, unchecked. I'll add a variant to the header that records a `const SceneNode*` per hit instead of the name. It asks a `std::function<bool(size_t)>` before each growth, counting twice the capacity so the stable sort's buffer is covered. On refusal it stops casting, empties `out` (releasing its storage) and returns false. It's `[[nodiscard]]` so callers are warned if they ignore the failure. The node pointer is valid only while the tree is unchanged, which I should document. I'm passing a callback rather than a `HostMemoryAccount` to keep the scene code free of the VM.

`makeHit` then stops copying the name. `RaycastFromPoint` copies it once for the winning hit, and the binding copies it per object, charging each copy to the object's own account. A test should use a mesh with the triangle index-listed 1000 times. It should check that the requested byte count covers the list, that names are empty while nodes are set, and that a refusal returns false with an empty list and nothing asked afterwards. It should also check that `RaycastFromPointAll` still yields 1000 hits with names.